When a raw video file plays in "Video Read", other readers can still try the file before it is recognised as raw. They may print complaints to the terminal or add errors to the log, even though the file plays. Files that fail also need plain reasons. A raw file too short for one frame, a raw header that describes no playable frames, and a single picture that is not a numbered sequence should each produce one error that says what is wrong. Users read these messages to fix their input, and stray noise hides the real cause.

Today the element's failure test covers a file that is not a video, a sound file, a cut-short MP4 and a folder. It runs each case for two rounds and expects a single error that blanks the output. The raw playback test checks only the frame count, the first pixels and the GREY colour space. It never checks that playing stays quiet, so a reader that opens the file and complains on stderr, or logs an `[ERROR]`, would pass unnoticed.

The cause is probably the order in which readers are tried. A raw file likely reaches other readers before the raw reader, and they fail loudly. The raw reader also logs its own `[ERROR]` lines when it refuses a header. A bad raw file would then show that log entry next to the element's error, which breaks the promise of one error. A lone picture such as `photo.png` probably falls into the generic "not readable as a video" path, which does not tell the user that a sequence needs names of the form name_<number>.<extension>.

I want the video reader to ask the raw reader first. `RawImageReader::HasRawHeader` tells raw files apart by the start of the header. `RawImageReader` stops logging and keeps its reason in `Problem()`, and the element logs that reason once. I could instead hide stderr or try the raw reader last. Both would leave the other readers doing wasted work, and the message would stay generic. `Problem()` stays empty for a missing file because the element already reports that case.

The edge cases need concrete files. The file `header.raw` declares 4 by 3 with 3 channels but holds no pixels, so the message must name a whole frame of 36 bytes. The file `deep.raw` declares 16 bits per pixel and must get the "describes no frames it can play" wording. The file `photo.png` is a real picture with a name that is not numbered. The file `a_x.png` is never written, yet it should get the same lone-picture message, so that text probably depends on the name and not on the contents. The file `c_7.png` fits the numbered pattern but holds text, so it stays "not readable as a video".

The raw playback test should capture stderr and the log around `SetPath`, `ResetPad` and both `MakeData` calls, then assert that stderr is empty and the log has no `[ERROR]`. The failure table should gain the five cases with their exact messages, still run twice each. The raw reader's own tests need updating as well: they should expect `Problem()` text and no logged errors.